The Qt front end still uses the class and header names of the old dialog code: CColorListBox, CImageLinkCtrl, CAboutDlg, CDraventoBtFwUpgradeApp, and headers like color_list_box.h. They sit beside Qt-named classes such as QtMainDialog, so it is hard to tell which widgets are the Qt ones. Rename these classes and their headers to follow the Qt naming that the main dialog already uses. Behaviour and layout should not change.

The main dialog's header forward-declares CColorListBox and CImageLinkCtrl. It exposes them through LogList() and LinkButton(index), and it stores logList_ and a std::array of link buttons sized kLinkButtonCount. Those names come from the old dialog code. The rest of the Qt layer uses Qt-prefixed names: QtMainDialog, and QtLogLineModel, which is what the log model becomes. I am renaming the widgets to QtColorListBox and QtImageLinkButton. The image control is really a QAbstractButton, so calling it a button describes it better than "ctrl". The about box becomes QtAboutDlg and the app class becomes QtUpdaterApp. Their headers move to qt_-prefixed names as well. I am doing a plain rename and not adding aliases for the old names. Aliases would keep both names alive and defeat the point.

In this header, the forward declarations, the two accessor return types, and the two member types all switch to the new names. Nothing else in the class changes. The .cpp has to update its includes and its `new` expressions, the type in ApplyDpiLayoutFor, and the about box in ShowAboutBox. The dialog tests, the screenshot tool and the log benchmark refer to these types and headers too, so they need the same edits. One of them also constructs the app class by name. I should grep for any leftover old names, including strings in qobject_cast. The existing tests should still pass with only their type and header names updated. They cover link button size and picture, the about box opening from F1, and the log menu keys. That shows the rename changed no behaviour.